The Setup and Programs menu items are greyed out today, so users cannot open the configuration or packer dialogs. The Colours item is not checked to work without a board either. All option items should work at startup, even before a board is open.

Right now the startup test expects cmSetup and cmPrograms to be disabled, because their work was not built. It expects cmEditQuoteHeader and cmEditFooter to be enabled. The application is about to get real setup, programs and colour dialogs. TMyApp gains setup(), programs() and colour_dialog(), which open TConfigDlg, TPackerDlg and TMyColorDialog. Once those exist, leaving the items greyed would hide working features. The test has to say that every option command works without a board, cmColours included.

I will fold all five option commands into one loop that expects each to be enabled. Each failure names its command, so it is clear which one broke. The message-command check stays as it is: F5, Ctrl-R and Alt-F5 must still leave the screen unchanged when there is no board. I will reword its comment so it says that only the message commands are inert without a board. The handleEvent wiring and the command-enabling code still need a look, to make sure these commands are not disabled at startup.